When a channel's tile is looked up and neither the store nor the bundle has an image for that channel (for example, an unknown channel id such as 99999), the lookup returns nothing. Whatever shows that tile is then left with no image at all. Any channel should get a tile: an unknown one should get a fixed default tile instead of an empty result. The cache tests also need to use the renamed test recorder for shown prompts and busy overlays, in step with the other test files.

Today `UIFilePath::getImageByName` looks for a channel tile in the store and then in the bundle. When the name is unknown, it resolves by channel id. Channel 1 at night comes back as "channeliconID1". For an id the bundle has no tile for, such as 99999, the current test pins the result as falsy. So the function hands back null, and every caller has to cope with a missing tile. A caller that does not check probably ends up drawing a blank.

I would rather the lookup itself end with a tile of last resort than have each call site add its own null check. The function already decides between the store and the bundle, so a final fallback belongs there too. Callers then keep getting a real image. In the test I will expect the bundle's "channeliconID11" for the unknown channel. I will assert the result is non-null with ASSERT_TRUE before checking `name()`, so that a regression fails cleanly instead of dereferencing null. Channels that do have a tile in the store or the bundle must still get their own tile, and the existing checks on "Nothing.png" for channel 1 keep covering that. I still need to check that "channeliconID11" really ships in the bundle. If a caller somewhere relied on null meaning "no channel", it would now get the default tile, and I need to look at those callers.

The test helper that records the prompt and busy overlay the app shows is getting a new name across the suite. In this file, that means the include and the `install()` call in CacheGroupsClearWhatTheyName. It also means the calls to `shownBusyBox()` and `shownPrompt()`, which keep checking "正在删除中..." before the 0.1 s advance, and afterwards an empty busy box and "删除完成！". Other test files change their includes the same way, so the suite only builds if every use moves together.